Several printed class documents (class grid, class list, seating chart, and the similar layouts in other report files) repeat a header band on every page with the heading, school and teacher. Our fit check should treat those header fields as belonging on each page and hold them to their band there, not be satisfied by how they look on one page. As it stands, a long school or teacher name could be missing or spill out of the band on a later page of a multi-page printout without the check flagging it. I want those cases reported.

Each layout returns a list of Span entries: the governed field, a left and right edge (a negative right seems to mean an offset from the paper's right edge), and a top and bottom. Heading and Teacher get the header band, from a fixed top down to a rule or grid top, and so does School except in the class grid, where it runs from the grid top to fit_check::PaperEnd. Name gets the body, from that line down to fit_check::PaperEnd. Nothing in an entry says how often the field should show up in the printed document. So the checker has to assume one rule for every span, and that rule suits the flowing Name list better than a header that is reprinted on each page.

I plan to give each header span an extra value, fit_check::Presence::EveryPage, and leave Name spans on whatever the default presence is. I'll keep this explicit per span instead of inferring it from the geometry. Inference would fail: AttendanceReportSpans puts a Name span inside the same header frame as Heading and Teacher, and that Name should not be forced onto every page. The same applies to the other layout files, GridSpans, LoanedItemsSpans, SkillsSheetSpans, ClassPageSpans and SchoolAndClassSpans, so that all the header bands behave alike. The Span aggregate and the checker itself need to accept and honour the new member. I should confirm that existing entries without it still compile and keep their current behaviour.

Edge cases I should look at: single-page documents, where EveryPage should behave the same as today; layouts whose band bottom is computed from line heights (class list, seating), since those values are recalculated per document rather than per page; and any report that leaves the header off continuation pages on purpose, which would then start failing and need a look. A test should print a multi-page class list with an over-long teacher or school name and confirm the overflow on a later page is reported. It should also confirm that Name spans running to PaperEnd are not required on every page.